The hub's journal is what stops a repeated request from being sold twice, but it can still be lost. If the journal file disappears or is emptied, the hub starts a fresh one and sells again requests it already served. If it is started by hand as root, it creates files the service account then cannot use. When a request's outcome is unknown, a later request can reuse its session number, so the device's stored answer no longer belongs to it. Requests also leave no digest to check a reused id against, and every query waits on a full disk sync.

Today `Journal::open` creates the SQLite file whenever it is missing. That is fine on a first run, but it looks exactly the same as a journal that was deleted or truncated. In both cases the hub comes up with no history, so ids it already served look new. I want a lasting sign that a journal has existed. I'll write a small file beside it the first time the journal is prepared for writing, and fsync both the file and its folder so the sign survives a crash. On later opens for writing, a missing or zero-size journal with that sign present is refused. The error names the sign file and says how to start over on purpose, by deleting it. The sign is written only after the pragmas and schema succeed, so a failed first open leaves no sign behind.

A related trap is running the binary as root when the journal or its folder belongs to the service user. I'll add a check that does nothing unless the effective uid is 0. It stats the journal, or its folder if the journal does not exist yet. If the owner is not root, it returns a message telling the operator to run as that user. Hub start has to call it before opening the journal.

Session numbers come from `drawLocked`, which steps through the checkout's range with `nextSession`. It does not care whether the entry last given that number is still in 'enviada' or 'sem_resposta'. For such an entry the device may still hold the answer under that number, so reusing it would let a new request pick up the old answer. I'll pass every drawn number, including the first one from the random start, through a helper that skips numbers with an open entry. The helper tries at most `kSessionsPerCheckout` numbers and falls back to the original one if all are waiting. These lookups by (caixa, sessao) need an index. A way to read the last answered entry under the same checkout and number before a given row also fits here, probably for the recovery code in the hub.

The hub also wants to compare a repeated id with the request's digest, to catch a checkout whose counter went back. So entries get a `resumo` column. The schema string only applies to new databases, because `CREATE TABLE IF NOT EXISTS` leaves old tables alone. Existing journals need an `ALTER TABLE` guarded by a `pragma_table_info` lookup. The insert stores NULL when the digest is empty, and `readEntry` reads the new column at index 12. The header comment and `JournalEntry` change to match.

Queries recorded through `record` can safely be asked again, so there is no need to pay for a full sync on each one. I'll switch to `synchronous = NORMAL` around that insert. With WAL, the entry reaches disk in order with the next FULL commit. `synchronous = FULL` must be restored even when the insert fails, which is why it runs before the result is combined.

Tests should cover several cases. Reopening after the file is deleted, or after it is rewritten empty, must fail while the sign is present and succeed once the sign is removed. An entry begun but never answered must push the next draw past its number. `record` must still persist a query and keep `lastSession` right. A journal created without the digest column must open and read back. `answerBefore` must return the latest answer strictly before the given row.